After a run, the results are marked out of date, and Save is disabled, on edits that do not change any figure. Examples are ticking "Chkd only" when every fit point is checked, or retyping a number field as " 0138" instead of "138". Only changes that alter the run's figures or its line data file should make the results stale.

At the moment RunInputs keeps zero, calStep, stepRange and o3Temperature as raw strings, and it keeps checkedOnly straight from SaveChecked. ChangesSinceRun compares them with defaulted equality, so a leading zero, an extra space or a trailing decimal zero counts as a change. Toggling "Chkd only" does too, even though it only leaves unchecked fit points out of the line data file. I will store each number field as what the run reads from it. That is a decimal value and a whole value, each optional, plus the raw text only when neither conversion works. This way any edit of unconvertible text still counts as a change, and "2670.5" differs from an integer ZERO because the whole part goes missing. Normalising the text myself would be the obvious alternative, but it could disagree with how ToDecimal and ToInteger actually parse it.

For checkedOnly, I will record it only when some fit point's box is unchecked. oldDcf stays a string. A window test should retype fields with the same values and confirm the banner stays hidden and Save stays enabled. It should also show that "1x" and "2670.5" make the results stale.